Counting persons into groups gets slow on large boards, which may hold tens of thousands of groups. Each count walks the locale-ordered group map. Counting should get faster for the common case where a group is spelled the same way each time. Case-insensitive grouping, removal and copying must keep working exactly as before.

Today TGroupList::Add calls groups_.find(name) on a std::map ordered by NameLess, which goes through platform::CompareText. If that misses, it does a second walk to emplace. With many groups, every Add pays a logarithmic number of locale comparisons. Most names repeat byte for byte, so I want a hash map from the exact key bytes to the map iterator. I also want a single lower_bound plus emplace_hint on a miss. I cache only names that equal the stored key exactly. That way the string_view key can view the map's own std::string, and the view stays valid. Remove must drop the cache entry before erasing the node, or the view dangles.

The cached iterators belong to one specific map. Copying is therefore the catch: a defaulted copy would carry iterators into the source. So I need explicit copy construction and assignment that leave the cache empty and rebuild it lazily. Assignment must also clear the old cache first. A test should cover re-adding a group after it was removed, and differently cased spellings still merging. It should also check that copies, both constructed and assigned, keep counting correctly after their source is destroyed.